The settings test harness can click a field or replace its text and press Enter. It has no way to click into a field and press Enter without typing. So no test can check that confirming an unchanged field keeps its saved value intact. This matters for a long, padded saved bedtime, which must survive Enter whole and still be shown in full.

Right now SettingsWindow::type queues a fixed run of steps on `steps`, and the last two are Enter and then Settle. I can't reuse type with the field's current text, because type replaces the contents. A test would then prove only that retyping works, not that pressing Enter on the saved value leaves it alone. What I need is a sibling method, enter, that queues Locate, Hover, a Press and a Release (both with the trailing true flag, as a click into a field uses), then Enter and Settle. It writes no text.

A declaration and comment go in the header. PluginHost also needs an enterOnPage that calls settings().enter and then playInput, the same way typeOnPage does. The test saves a bedtime padded with 12 spaces before and 4 after. It presses Enter on "Bedtime (HH:MM)" and expects the var to equal the saved string exactly, spaces included. It also expects the page to still read "Bedtime: 23:30 to 04:00".